When the main window saves password data or a tile dump to a FIFO that nothing reads, the whole window freezes until a reader shows up. These window saves should never block. They should fail at once and show the usual "cannot save" message, and the FIFO should stay where it is.

Right now mFileSavePwdDataClick and mFileSaveTilesClick call SaveDataFile and SaveTileDump, and both go through WriteWholeFile. For a path that exists and is neither a regular file nor a directory, WriteWholeFile writes in place with a plain blocking open. For a FIFO, that open waits for a reader. That is fine in a command-line tool, but here it runs on the GUI thread and stops the window from answering. I don't want to drop the write-in-place behaviour, because replacing the FIFO would remove the node. Moving the save to a worker thread doesn't help either, since the save could still hang for ever. The better fix is to let the caller choose whether it may wait. The window asks for the never-wait mode, and the command-line callers keep waiting as before.

So SaveDataFile and SaveTileDump each need an extra wait parameter that is passed through to WriteWholeFile and defaults to waiting. In the window, both calls pass the never-wait value with a null reason. The message box stays exactly as it is.

The tests should check two things. First, a FIFO with a reader still receives the full content in both modes and remains a FIFO. Second, in the never-wait mode, a FIFO with no reader fails quickly and is left untouched. That second test should not hang if the code regresses. A reader that turns up after a delay can release the write, so the test fails instead of blocking.